The drawing surface keeps its picture as an opaque 32-bit image. On some platforms, X servers for example, the window's backing store uses a different format, so every repaint converts each pixel instead of copying memory. Large or frequently refreshed surfaces pay for this on every update. The picture should be kept in whatever format the window composes in, so that repaints are cheap copies, and nothing already drawn should be lost or altered.

Right now followSurfaceSize sizes the image to the inner area in device pixels and always creates it as QImage::Format_RGB32. It returns early when the size and device pixel ratio already match. Each paint then blits image_ into the window's backing store. When the store's QImage has a different format, Qt has to convert every pixel, and that happens on every repaint. The fix is to ask the widget's backingStore() for its paint device and, if that is a non-null QImage, use its format.

There are edge cases. Before the window is shown, backingStore() may be null, or its paint device may not be an image yet, or the image may be null. In those cases I fall back to Format_RGB32, which matches today's behaviour. That means the format only becomes known once the window exists, while size and ratio may already be correct by then. So the early-return path also has to check the format and call convertTo in place, which keeps what was drawn. The resize path just creates the new image in the chosen format and fills it with background_ as it does now. I use dynamic_cast because the paint device is not guaranteed to be a QImage. followSurfaceSize probably has to run again after show for the conversion to happen, and I still need to check where it is called from.

The test draws a line and a point before the window exists, then shows the window and waits for it to be exposed, then forces a repaint. It should check two things: that the surface image's format equals the backing store image's format, and that its pixels, normalised to RGB32, equal what was drawn before showing.